The SQLite worklist data source can read and write rows, but it cannot look after its own database file. It should create the full schema on a new or empty file, bring an old unversioned file up to the current version, add any missing indexes to a current file, and refuse a file written by a newer program. It also needs the SQL statement producers and the key look-ups the worklist code relies on: protocol code ids, scheduled procedure step ids, and whether a performed procedure step exists. Without these, a SQLite file cannot be set up or used.

Today this source file handles the connection. It opens with retries while the file is busy, runs transactions, prepares statements and reads values into rows. Schema handling, statement texts and key look-ups are missing for SQLite. I need `updateDatabaseSchema`, `createSchema` and `migrateSchema`, the four `produce*Statement` methods, and `getProtocolCodeId`, `getScheduledProcedureStepIds` and `performedProcedureStepExists`. They build on `prepareStatement`, `executeStatements`, `query` and `rollbackTransaction`, which already exist.

The version lives in `PRAGMA user_version`. If the file does not exist, `updateDatabaseSchema` creates the schema. Otherwise it opens the file and reads the version. Version 0 alone is ambiguous. It can mean a zero-byte file, a creation that failed part way, or a real old schema. So when the version is 0, I count the tables in `sqlite_master`, and a file with none gets the whole schema. An older version goes through migration. A newer one returns `UnknownVersion` and is left untouched, because its tables may not match what this program writes. A current file only gets `createIndexes` run on it. The file works without indexes, only slower, so a failure there logs a warning and does not stop the start. `getUserVersion` returns -1 when it cannot read the version. That value falls into the migration branch, and `migrateSchema` then rejects anything other than 0 or the current version.

I want the version stamp to be written only when the schema really matches it. So `runVersionTransaction` sets `user_version` inside the same write transaction as the table and index statements. `runWriteTransaction` begins, runs the changes, commits, and rolls back on any non-OK code. A failed creation or migration therefore leaves no stamp behind, and the next start tries again. Making a separate `executeStatements` call for the pragma would be simpler, but it could stamp a half-built file. The migration adds `institution_name` to `visits`. Some version-0 files already have that column, so a failed `ALTER` is accepted when `hasColumn` confirms the column is present. Any other failure, such as a missing table or a read-only file, aborts the migration. Connections opened for schema work close on exit through `CloseOnExit`; its behaviour still needs a look.

The statement producers hand off to `SqliteStatementProducer`, and the class header's comment should now say that the statement texts come from there. Values put into the look-up SQL are wrapped in `sqlQuote`, because statements reach SQLite as text with no binding.

`protocol_codes` has no uniqueness constraint, so two writers can each find nothing and each insert the same code. The look-up therefore orders by `p_id` and always returns the lowest key, so later callers agree. If more than one row comes back, it logs a warning. After an insert it looks up exactly once more, and a code still missing then is an error, not a reason to loop. `performedProcedureStepExists` opens read-only when it finds no connection open, closes what it opened itself whatever the query did, and surfaces a close failure only if the query succeeded. `getProtocolCodeId` likewise closes only a connection it opened, through `CloseOnExit` with `openedHere`. While here I also reflow a few one-line function bodies.

Tests should check these cases:
- A new path ends up with every table and the current version.
- A zero-byte file gets the full schema.
- A version-0 file with `visits` gets the column, the indexes and the stamp, whether or not it already had the column.
- A version-0 file without `visits` keeps version 0.
- A newer version returns `UnknownVersion`.
- Repeated protocol code look-ups return the same key.
- `performedProcedureStepExists` leaves no connection open when it opened one itself.